The pause menu shows no title. Players should see "PAUSED" across the top of the panel, above the RESUME button, so it is obvious the game has stopped. The brush line at the top should sit above the title, not cut through it.

Right now pauseMenu builds thirteen nodes. Node 0 is the face. Node 1 is the ink brush line at y 128. Then come five button and caption pairs, from RESUME at 96 down to DOJO at -80. Node 12 is the extras spot. Nothing holds a title. I want the title text at y 127, which is where the brush line sits now, so I move the line up to 142. At 6 tall it then runs along the top edge of the panel instead of striking through the word.

I add the title as a 260 by 20 spot appended as index 13. Appending it keeps every existing index unchanged, so code that addresses buttons 2, 4, 6, 8 and 10, or the extras panel at 12, keeps working. The layout key test's node count for PauseMenuView goes from 13 to 14. The pause demo test should also check for caption ink at y 127 once the menu opens, alongside the five button captions.